On a first run the MP3 options default to 8000 Hz sampling and 112 kbit/s. That gives poor-sounding files to anyone who never opens the MP3 page. The out-of-the-box defaults should be 44100 Hz and 128 kbit/s, and the movie should show those values when it loads.

Right now the first-run settings hold mp3SamplingFreq at index 0, which the preset text reports as 8000 Hz, and mp3BitRateQuality at 8, which the encoder maps to 112 kbit/s. These defaults get pushed into the movie as _root.mp3Sampling "0" and _root.mp3CurrentBitrate "8". I want index 7 (44100 Hz) and quality 9 (128 kbit/s). The fix belongs in the first-run defaults themselves, not in the movie or the slider mapping, so that settings, encoder and movie all agree from the start.

The catch is that several tests assume the old defaults. The mp3optionupdated command case expects the movie value 7 to be read in, and 7 is now the default, so that case would pass even if the handler did nothing. I'll change it to 6. The Sampling step and the BitRate step each move one notch up from the new start, to 48000 Hz and to 160 kbit/s. The load test should check that the movie reads back "9" for _root.mp3CurrentBitrate.